The Granny scene test fixture can only put mesh files loose in the install folder's Meshes folder. In the shipped game, characters and their level-of-detail files come from pack archives. Tests need a way to place meshes in a pack, so that loading a character and its LODs from a pack is covered.

Today AddMeshFile writes a single loose file through root->Write under "Meshes/". It then deletes and recreates the rsc::CCbsRscSystem singleton, because the resource system reads the install folder only when it starts. To cover packs I need a sibling helper. It takes several name/byte pairs and builds one archive with rsctest::MakePack at root->root / "korvath1.pak". Entry names go in as "\\Meshes\\" plus the file name, which is probably the form the resource system expects for paths inside a pack. The helper takes many files at once because one pack holds a character and its _L1 file together. Both helpers then need the same restart, so I move the delete/create sequence into a private Restart and call it from both, rather than copying it.

The new test should load Soldier.gr2 from the pack through GetFile("Meshes", ...) and confirm the skeleton and bone boxes. It should check that LOD 0 and LOD 1 get their own vertex counts, that LOD 2 reuses LOD 1's vertices, that the watched assert reports "Soldier_l2 found in resource system !", and that the body's material resolves. It also needs the MaterialManager header.